Saving a dialog's settings (scan, resample, export options, naming rules) should cost one file save rather than one per value. Today only the Qt store knows how to batch writes, and core code, which sees only the abstract settings store, cannot ask for it. The result is a full rewrite plus an fsync for every value. The wanted outcome is that any store can be batched, and that tests can check how many saves happen without using a file.

Right now CQtSettingsStore has its own nested Batch class. It increments batchDepth_ and calls Sync() when the outermost Batch ends. Code in the core only holds an ISettingsStore, so it cannot name that class. StoreScanSettings, ResampleSettings::Store, ExportOptions::Store and RememberRule therefore write value by value, and each write is a full save. I'll move Batch up into ISettingsStore as an RAII guard that calls protected virtual BeginBatch/EndBatch hooks. Those hooks do nothing by default. The Qt store overrides them with the same depth counting and Sync it already has. This avoids a dynamic_cast at each call site. I need EndBatch to be protected so that, outside the stores themselves, only Batch can pair it with BeginBatch.

To make the change testable, CMemorySettings will count the saves a file would cost. Each change made outside a batch counts as one save. An outermost batch counts as one save only if something changed inside it. Remove counts only when it actually erased something. The tests should cover nested batches, reads inside a batch, an empty batch, and ExportOptions::Store counting as exactly one save.